When connecting or rebooting fails, the port name is logged exactly as given. A long name, or one with control characters, can flood the log window, drive the terminal or reorder the line. Port names should be clipped and shown escaped, like other quoted outside values.

Right now `_connect` appends `port` raw to its "Порт: " debug line and to the "Не удалось подключиться к порту " error line. `_reboot` does the same in its error line. The port is an outside value, but it skips `clippedText`, so a name of any length and any characters reaches the console, the log file and the pane. I'll wrap all three with `clippedText`. Other places in this file that quote outside values probably deserve the same look.

Clipping alone won't stop escape sequences or bidi overrides. The alternative is escaping at each call site or inside `Log`. But `Log` writes its own colour sequences to the console. So I'll teach `clippedText` to escape what it keeps: C0, C1, DEL, U+2028/2029, and the bidi embeddings, overrides and isolates. The cut still counts the value's own code points, and the escapes come after it. Only single UTF-16 units get escaped, so surrogate pairs stay whole.

Tests should cover several things:
- `openFails`, with a long name full of controls, expects the escaped, clipped form with its full length.
- Log tests expect each control escaped, with neighbouring characters left alone.
- A console line expects exactly two ESC bytes.